The encoder simulator cannot imitate a slow real device during a firmware upgrade. Flash writes for firmware blocks take no time, and a block whose reply is lost on the way cannot be simulated. Without both, the upgrade's timing and resend handling go untested against realistic behaviour.

Today the simulator's SimulatorConfig gives a boot delay and an exec delay, but nothing for the per-block flash write time. The block fault hooks are RejectBlock and DropAtBlock, and DropAtBlock fails the connection at a block. Nothing stores a block and then loses only its reply, so the client's resend path is never exercised for blocks. I add a blockTimeMs field next to execDelayMs, a SetBlockTimeMs setter, and DropReplyAtBlock(blockNumber), which stores block N and then drops the connection before replying. The resend then gets the remembered reply and must not write the block twice. I extend the execDelayMs comment because the new revision is also tied to that delay.

The model needs the matching pieces. The stored last reply must carry when its work ends, so that a resend arriving mid-write waits out the remainder rather than getting an answer early. The connection should drop at once while the work continues. The command line gets a block-time option. A test should pin down one extra block request but no extra applied block, an intact image, and success under a long boot and exec.